Several sources in the defectkit code no longer match what the project's formatter produces. In this file, the gap computation in `result_json`, the `result_columns` list, the `compared` settings table, the message built in `compare_manifest`, the signature of `claim_manifest` and the error line in `read_results` are all wrapped differently from the formatter's output. As a result, running the formatter produces unrelated churn and hides real edits in review. The file should match the formatter's output exactly, with no change to behaviour, JSON output, column order or messages.

Right now this file is laid out in a way the formatter rewrites. The clearest cases are in `result_json`, `compare_manifest`, `claim_manifest` and the two string tables. The gap in `result_json` is a ternary split across three lines, with the division broken in the middle. The `what` string in `compare_manifest` is a ternary indented under the `=`. The parameters of `claim_manifest` wrap even though the whole signature fits on one line. The `result_columns` and `compared` tables are aligned into columns of uneven width. None of this is wrong code. It is just not the shape the formatter settles on, so any pass over the file produces a diff that has nothing to do with the work at hand.

I want to take the formatter's output as it is, not hand-tune it. So the gap expression and the `what` ternary break after the `=` and continue on indented lines. `claim_manifest` goes onto one line. The `read_results` error message goes the other way: it breaks before the third `<<`, because with the path and message together the line passes the column limit. For the tables, the formatter re-packs the entries into aligned columns. `result_columns` becomes five entries per row and `compared` becomes four and three. I could try to keep my own grouping, for example with a trailing comma or formatter-off markers. But that would mean treating a cosmetic table differently from the rest of the project, and the next person to run the tool would just reintroduce the issue.

The main edge case is making sure nothing except whitespace changes. In `result_columns` the order of names is the CSV header and probably has to match the order in which values are written elsewhere. So I check that all nineteen names are still there, in the same sequence from "instance" to "stderr_bytes". In `compared` the same seven keys must survive in order. "set" is special-cased in the message, and the order decides which mismatch gets reported first. The `what` string keeps the same pieces: the key, the held value dumped, ", here ", and the current value dumped. The gap keeps its guard, so it is zero when `bound` is not positive.

The companion sources get the same treatment, with comment alignment in the options and result structs and wrapped expressions in the summary and runner code. One of them, `take_batch`, also gains a real step call before it checks `stopping`. That behaviour is separate from this file and needs its own review. I keep this file strictly to layout.

Testing is mostly about confirming that nothing moved. The existing result JSON and CSV output should be byte-identical on a sample run. The manifest mismatch message should read exactly as before for both a "set" mismatch and an ordinary key mismatch. Running the formatter again over the file should leave it unchanged. If there is a format check in CI, it should now pass on this file.